When sbinfo's standard output and standard error go to the same place, whether through 2>&1 into a pipe or a file or through two appending redirections to one file, the separators, error messages and the reader's log lines (such as the note about a damaged TOC being rebuilt) should land exactly between the header lines of the files they belong to. If that shared destination cannot be written, as with /dev/full, nothing should appear. The exit status should then be the first failure in path order, with unwritable lines counting as 254 at the point where they come.

Right now sbinfo prints each file's six header lines to standard output and flushes them at once, so that anything written to standard error afterward comes after them when both streams reach one destination. Separators and failure messages go straight to unbuffered standard error, the failure messages through report_file_error's fprintf calls. That gives the right order only if every write actually lands where the shell meant it to. The existing test pins down only the 2>&1-into-a-pipe case, and only with separators and an "Invalid SB file." message. It never checks a log line from the reader, a plain file target, or two appending descriptions of one file.

The cause is that ordering depends on how the two descriptors relate, and the program never looks. With 2>&1 into a file the two share one offset. With >>f 2>>f they are two descriptions, and each write goes to the end in turn. A file opened twice without appending would let the two offsets overwrite each other, and no flushing can fix that. So I want a helper, OUT_StderrSharesStdout, that reports when bytes on both descriptors reach one destination in write order. That covers the same pipe, socket or character device, one shared description (tested with kcmp on Linux), or the same regular file opened for appending on both. Anything it cannot tell counts as not shared.

When output is shared, I'd rather route messages, separators and the reader's log output (through osrt::error_file) into stdout's buffer. Flushing after every file works, but in the shared case it is both redundant and the source of trouble. Going through one buffer keeps the order by construction. The unshared path stays as it is: unbuffered stderr and a flush after each file's lines.

Buffering changes when a write failure becomes visible, and that is the subtle part. If lines are only buffered, a later failing file would print its message and return its own status, even though the earlier lines could never have been written. Before any failure message I therefore have to settle the pending lines with OUT_FlushStdout, and return 254 with no message if they fail. That rule yields what the second new test asks for. Lines followed by a bad file give 254. A bad file followed by lines gives 100, because the message is the first failure and its write failing is not the status. A bad file alone also gives 100. And once stdout already shows an error, lines_shown should flush and report at once. All failure messages funnel through one variadic fail() so the rule lives in one place.

The header comment for sbinfo_main needs updating to describe the shared routing. The setup tests in another file change separately and do not touch this logic.

For the tests, I'll extend SharedOutputKeepsTheOrder to run three shell scripts: a pipe, a file via 2>&1, and a file via >> and 2>>. Each passes -r with a directory holding a file whose TOC has a bad size, so "Bad TOC chunk, reconstructing it..." appears between the first separator and that file's lines. The log line may carry a prefix, so I'll match it with starts_with_log_line and not as an exact string. The file cases should also show empty captured out and err. A second test, SharedOutputThatCannotBeWritten, writes to /dev/full with 2>&1 and checks the four status cases, with nothing visible.